The main window builds the "<language>" tab's pages in its constructor, even though that tab is hidden at start. This adds to start-up time and to the widget count before the first paint. The language pages should be made only when the tab is first shown or first asked for, the way the Levels tab already is. Until then the project should behave as if the stock language texts were in place. The start-up benchmark and its widget report should reflect this.

Right now the MainWindow constructor creates a LanguagePages, installs it with setLanguagePages, and connects its edited signal to UpdateTitle. So the hidden language tab pays its full cost at start. The Levels tab is already built lazily, through levelsTab() on QTabWidget::currentChanged. I'll follow that pattern and not invent a new one. The languagePages() accessor stops being const and becomes the place that creates the pages on first call, installs them, and connects edited. The currentChanged handler calls it when languageTab_ becomes current. Code that only reads the texts must not force the pages into being. So languageTexts() returns LanguagePages::StockTexts() while languagePages_ is null, which assumes an untouched page holds exactly the stock texts. Callers of languagePages() through a const pointer, or callers that assumed it never builds anything, still need a look.

In the benchmark file, the header comment and the BM_MainWindow comment now say the hidden tabs are made on first use. WarmUpAndDescribe has to call window.languagePages() before counting, or the language tab would report only its empty shell. Its message should list the Levels and language tabs as made when first shown. The test should check that Memo1 is absent before the tab is shown, whether or not a load happened, and present after it is shown. It should also check that the window is not marked modified afterwards.